In the benchmark file, the `BM_SaveCode` and `BM_SaveTexture` loops each put the whole `SaveFile` call on one overlong line. Wrap those calls so they fit the project's line width and read like the rest of the code. How the benchmarks behave stays the same.

Both save benchmarks call `SaveFile` with a path built from `QFile::encodeName(path).toStdString()` and a lambda producer, all on one line inside the `for (auto _ : state)` loop. Those lines run well past the width kept elsewhere. I only change the layout. The lambda moves to a continuation line aligned under the first argument, and the body stays a single statement under the unbraced `for`. Nothing else moves: no captures or calls change, and `SetBytesProcessed` keeps using `text.size()` and `TextureLength(rows)`.

The related work elsewhere renames `CodeSpec` to `CodeRequest` and `WindowSpec` to `WindowRequest`, and drops the `WriteCode`, `MinBlockSize` and `MaxCodeLength` declarations. These two benchmarks use neither name. Other benchmarks in this file may still use them, so I should grep it for the old names before building. A formatting-only edit needs no new test. Building the benchmark target and running it once confirms it still compiles and reports bytes processed.